The game-file tests have become noisy. They carry includes that nothing uses, and the include block is out of order. Small helpers are written as long lambdas where a plain loop or one call would read better. Blank lines break up test bodies for no reason, and one test reopens the sample game a second time just to inspect it. The same clutter has spread across the other game test files. I want these tests shorter and easier to scan, with every case still checking what it checks now. When a test later fails, the reader should find the intent at once.

The GameFile test file opens with includes that nothing in it needs. Game.h comes in alongside GameFile.h, and fstream, iterator, memory and string are listed explicitly. The support headers are also out of alphabetical order: GameFileBytes sits before FilledGame. I plan to drop those standard and project includes and sort the support block, keeping algorithm, filesystem, functional and sstream. Game, std::unique_ptr and std::string are probably reached through GameFile.h and the support headers. std::distance over a directory_iterator still has to compile without an explicit iterator include, so I need to check that a clean build of this file succeeds and not assume it.

Several helpers are wordier than they need to be. In ExpectWhole, the known lambda runs std::find against end over three lines. std::ranges::count(list, entry) says the same thing in one: the entry is null or appears in the list. That relies on ItemList<Entry> being a range whose elements compare equal to a const Entry*. The current find call already relies on begin, end and that comparison, so this should hold, but the compiler will confirm it. In CutOrCorruptedFilesNeverChangeTheGame, positions is built by an immediately invoked lambda. A plain vector filled by the same loop reads better. It keeps the stride exactly as it is: step 1 while at is below cellsStart + 68, then 11, with bytes.size() - 1 appended at the end.

The expected notifier messages in FilesThatDoNotOpenAreReported are a braced vector squeezed into EXPECT_EQ's argument. I want them as a named local of the same type, so the assertion reads as a comparison and a failure points at one name. In Fingerprint, the cell local becomes a shorter name so the output line wraps more cleanly. The fields written and the separators between them stay the same.

The one place that is more than layout is HandMadeFilesOpenAndSaveBackToTheSameBytes. Today it opens the lowercase-magic variant of the sample, then opens the unmodified sample again and inspects that game. The lowercase variant differs from the sample only in magic. Once it opens, the game in memory should be the sample as the reader sees it, so the second open adds nothing. I will inspect the game from the lowercase open and merge the two comments into one covering both points. The assertions that follow still pin the contents: an empty notifier, two entries, and the cat entry's fields. They now also prove that a lowercase magic yields a fully read game, not just a true return value. I also want to hoist game->Across().At(0)->definitions into a reference, so the rank-order check on the list does not repeat that path three times.

Blank separators inside the fixture and the test bodies go away, so each test reads as one block. The comments that mark phases stay. The sibling test files get the same treatment for consistency, including the GridFiller, BoxCursor, Game and PuzzleCode tests. That means dropping unused includes, shortening local structs and lambdas, and adding small helpers where a loop repeats.

What has to stay pinned is every current check. Round-tripped bytes must match exactly, and definitions must stay in rank order. Cut and corrupted files must leave the fingerprint unchanged at the same set of positions. The absent-file messages must match word for word, and the directory must end with one file. A full run of the game test suite should pass with no change in the number of tests.